The measurement-line fuzz check reports a round-trip failure whenever the object or comment text holds control characters. Writing a line drops those characters, so reading it back cannot match the raw input. The check should compare against the texts as a line actually keeps them.

CheckAnyLine splits an arbitrary line into MeasurementFields, joins them with JoinMeasurement, splits the result again, and requires SameFields between the first split and the second. The text fields MObject and MComment can carry control characters from fuzz input. The written line cannot keep those characters, so the second split differs and the fuzzer fails even though the behaviour is intended. The right fix is in the expectation, not in the writer. I build a copy of the fields, pass both texts through OneLineText, the same normalisation the hot-list and recorded-data checks now use, and compare that copy with the re-split result.

The second assertion, that joining again reproduces the same line, stays as it is. A line with no control characters should compare exactly as before. A test should pin down that embedded tabs or newlines in the object or comment text round-trip to their one-line form and nothing else.